Free functions across the codebase carry an "f" prefix: the HTTP fetch, file and web loading, workbook reading, document reading, binary dumping, line matching and others. The prefix says nothing about what these functions do, reads awkwardly beside ordinary Qt and C++ naming, and makes call sites noisier than they need to be. I want these functions to go by plain descriptive names, with no change to what any of them does. Every caller and every test must use the new names, so that nothing still refers to the old prefixed forms and everything still builds.

Today the HTTP fetch is declared as fHttpGet, taking an address, a timeout defaulting to 30000 ms, a maxBody defaulting to HttpMaxBody, and an optional stop callback. The HTTP test file calls it in many places: the body-regardless-of-status test, the redirect test, the timeout tests against silent, closing, cut, gone and trickle servers, the body-limit test, the address-validation loop, and the stop test. The web loader, fLoadWebLines, also calls fHttpGet. The same "f" prefix appears on fLoadFileLines, fLoadWorkbookSide, fSheetListAlone, fAlignSheetLists, fDumpFile, fDumpBytes, fUtf16LeBytes, fCompareBinaryRows, fReadDocumentText, fRunConverter, fMatchLines, fSplitLinesShared, fReadWorkbook, fFileName and fModificationText.

Nothing is broken. The need is readability and consistency. The prefix carries no meaning, so I am dropping it across the board. For fHttpGet the new name is simply httpGet. In the HTTP test file the work is mechanical: each call site moves to httpGet with the same arguments. The test bodies stay exactly as they are. That covers the 300 ms and 100 ms timeouts, the 2000/100000 and 2000/1000 body limits, the HttpMaxRedirects bound on request counts, and the checks on HttpText::NoResponse, Failed, TooLarge and BadAddress.

The declaration and the definition must change together, with the parameter defaults unchanged in the header. Otherwise the test executable will not link. Every other caller must follow as well. The loader file moves to loadFileLines, loadWebLines, loadWorkbookSide, sheetListAlone and alignSheetLists, and its calls move to readDocumentText, readWorkbook, matchLines and splitLinesShared. The binary view moves to dumpFile, dumpBytes, utf16LeBytes and compareBinaryRows. The document tests use readDocumentText and runConverter.

One case needs care: fFileName. A bare fileName would likely clash with QFileInfo::fileName, or read ambiguously inside classes that already have such a member. So I am calling it fileNameOf. fModificationText becomes modificationText, which has no such problem. In general, wherever a stripped name could collide with a Qt member or a local variable, I pick a slightly longer name rather than depend on overload resolution. I am leaving alone the identifiers the prefix rule does not cover: the Workspace members fg and fgB, sShowView, DecodeByName and DetectEncoding. That keeps the scope confined to the free functions.

I considered keeping the old names as deprecated inline aliases so that other callers could move gradually. I am rejecting that because the codebase is self-contained. Aliases would leave two spellings in circulation, which defeats the purpose. A single clean rename, with the compiler catching every missed call site, is simpler. I still need to search the whole project, including the remaining tests and any UI code, for leftover prefixed names, since the compiler only finds the ones that are actually compiled.

No new test is needed, because behaviour does not change. The existing suite is the guard. The HTTP tests should still show that bodies come back whatever the status, that redirect loops and non-web redirects fail with an empty body, that timeouts and the stop callback end waits promptly, that oversized bodies are refused, and that non-web addresses give BadAddress. If the suite builds and passes unchanged apart from the names, the rename is complete.